Prims whose xformOpOrder begins with "!resetXformStack!" get the wrong world transform. The reset is silently skipped, so the prim still inherits its ancestors' transforms. The world-matrix computation in this Python-facing function has to honour the reset and treat such a prim's local matrix as its world matrix.

Right now `world` builds each prim's world matrix from its parent's entry in `worlds`, falling back to identity, and multiplies it by `local_to_parent_transform(t)`. That call skips a leading "!resetXformStack!" and returns only the composed matrix. Nothing tells the caller the stack was reset, so the parent's world matrix is always applied. A prim meant to stand alone therefore ends up offset by everything above it, and so does the running `sum`.

The core now has `local_transform`, which returns a `LocalTransform` carrying the matrix plus a `resets` flag. Its `world(parent_world)` returns the matrix alone when the flag is set. I will switch to that instead of checking the flag inline, so this binding composes transforms the same way as the importer, `collect` and `ChainForest`. The error path stays as it is: an unreadable transform still falls back to `pw`. Descendants of a resetting prim then inherit its reset world through `worlds`. A test should check a child under a translated parent whose op order is only "!resetXformStack!" plus a translate. The child's world translation should equal its own translate.